The layout check that warns about misnumbered names, such as Section1 where the plug-in reads Section01, keeps its own hand-written copy of which numbered names exist and where. It only knows Section in the names section, and Item, Item…Instruction and Item…ParameterCount in numbered sections. Any other numbered key the plug-in reads slips through unwarned, and a renamed form would silently drift. The warnings should cover exactly the numbered section and key names the plug-in actually reads, in the sections it reads them from, taken from the same description the loader uses.

Today CheckFileLayout decides whether a section is a numbered section by calling NameForNumber with the literal prefix "Section" and an empty suffix. It recognises the names section by comparing against Ascii("SectionNames"). It then calls CheckNumbering with hard-coded prefix/suffix pairs: "Section" for keys in the names section, and "Item" with three suffixes for keys in numbered sections. CheckNumbering asks NameForNumber for the name the loader would build for the same number. If that name differs from the one written, it warns "misnumbered". All of this duplicates knowledge that lives in the catalogue's vocabulary header, which the other checks are moving onto.

The helpers this relies on are changing shape. Numbered now takes a printf-style form containing "%.2d" and formats it with wsprintfW. NameForNumber is heading the same way, taking one form instead of a prefix and a suffix and splitting it around the "%.2d". So CheckNumbering should take an LPCWSTR form and pass it straight through. At the call sites I use kNumberedSection for the section test and the section-name check, and kNamesSection for the names section.

The numbered keys themselves shouldn't be listed here at all. I'll iterate kFileKeys. For each entry whose shape is KeyShape::Numbered, I check the key against that form when the entry's section form matches the section being read: SectionForm::Names in the names section, SectionForm::Numbered in a numbered section. This is better than swapping the literals for named constants one by one. Every numbered key the vocabulary declares gets checked without this file knowing it exists. A new numbered form also needs no edit here. Keys of other shapes, such as the item-keyed "%s_Title" style, are not numbered and fall outside the filter. Forms read from other section kinds, such as a class's own sections, are skipped too.

Running every matching form against each key stays safe, because CheckNumbering only warns when NameForNumber returns a name for that form. A key like Item5Instruction fails the plain item form, because what follows the prefix is not all digits. It should only produce a hit against the form with the matching suffix, so one key should not be warned about twice. I'll confirm that NameForNumber still rejects an empty digit run and overlong or non-digit runs under the split-form version. If the split of a form did not find "%.2d", the suffix would come out empty. I'll look at how NameForNumber treats such a form, since only numbered shapes are passed in.

The Findings API is moving from Warning to Add at the same time, so every call in this file switches to Add. The message texts stay as they are. I should check that Add still records these findings at the level Warning did, since the layout findings are all about names the loader never reads.

A test should pin the behaviour that already works: Section1 under the names section and Item1 under a numbered section each draw a misnumbered warning naming Section01 and Item01. It should also cover a numbered key that the vocabulary declares but the old literals did not cover, if there is one. And it should show that a numbered key appearing in the wrong kind of section is not flagged by the numbering check. Correctly numbered names must stay silent. Duplicate-section, duplicate-key, no-equals and before-first-section findings should come out unchanged.